Several windows work out how to centre themselves on the screen, each with its own copy of the same arithmetic, and they deal with a missing screen in different ways. Centring should behave the same everywhere and be maintained in a single place.

CompletionWindow's constructor fixes its size and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so that its rect centre sits on the centre of that screen's available geometry. With no screen it does nothing. SplashWindow, EndingWindow and AboutWindow do the same thing, and FileChooser uses the owner's screen when it has an owner. The splash and about windows fall back to a fixed twips position when centring is off or no screen is found. I want one shared helper in windowplacement.h. It takes the widget and an optional screen, defaulting to the primary one, and reports whether it moved the window. That return value lets those callers keep their fallback in a single condition.

In this file the call becomes centreOnScreen(this) and the QGuiApplication and QScreen includes go. It must stay after setFixedSize, because the centre comes from rect(). A test should check that a fixed-size window lands centred on the primary screen's available geometry, and that the helper returns false without moving anything when no screen is found.